The native keyboard device decides DirectInput acquisition behaviour, such as the data format, cooperative level, Acquire/Unacquire results and losing the device when the window loses focus. All of it sits inside the COM object and is tangled with SDL window and focus lookups. So the only way to check those rules is with a real SDL window and real keyboard focus, which makes them hard to test and easy to break. I want the acquisition rules to be verifiable on their own, with focus and window validity passed in as plain facts. The device's observable results must stay exactly as they are.

Today NativeKeyboard holds four pieces of state: window_, foreground_, formatSet_ and acquired_. Each DirectInput method checks them inline. Acquire refuses with DIERR_INVALIDPARAM until a format is set. It returns DI_NOEFFECT if already acquired, and DIERR_OTHERAPPHASPRIO for a foreground device whose window lacks focus. GetDeviceState validates the buffer and then requires acquisition. If a foreground device has lost focus, it drops acquisition and returns DIERR_INPUTLOST. SetDataFormat and SetCooperativeLevel validate their input and refuse with DIERR_ACQUIRED while acquired. The only SDL dependency in all this is WindowHasKeyboard and SdlWindowOf, which are entangled with the state changes.

The fix is to pull that state machine into its own type, KeyboardAcquisition, that knows nothing about SDL. NativeKeyboard keeps the SDL side. It computes whether the window has keyboard focus and whether the HWND resolves to an SDL window, then passes those as booleans. I prefer this to injecting a focus callback or mocking SDL. Two booleans are the whole interface the rules need, and a test can drive every branch by flipping them. The keyboard keeps its buffer check and the SDL_GetKeyboardState copy in GetDeviceState. Only the acquired/lost decision moves into a BeginRead call, which returns a failing HRESULT to propagate or success to continue. WindowHasKeyboard now reads the stored window through an accessor on the new type.

The order of checks has to be kept exactly, because callers see the first error. In SetCooperativeLevel, flag validation by ValidateKeyboardCooperation comes first, then the unresolvable-window check, then DIERR_ACQUIRED. So the new type takes over the cooperative-level validation, and this file no longer needs cooperative_level.h. SetDataFormat checks the null pointer, dwSize, dwObjSize and dwDataSize against kKeyboardSnapshotSize before the acquired check. That means the constant must be visible to the new header. I'll move kKeyboardSnapshotSize there from the key table header, and have the key table header include the new one in place of direct_input.h, which the new header probably pulls in itself. The key table code still uses the constant, so I need to check that nothing else redefines it.

One subtle difference is that focus is now evaluated eagerly. Before, foreground_ && !WindowHasKeyboard() skipped the SDL query for background devices and for unacquired reads. Now SDL_GetKeyboardFocus runs on every Acquire and on every read that passes the buffer check, whenever the stored window resolves. It has no side effects, so results don't change, but the new type must still ignore focus when the device is background. A device without a cooperative level stays background and non-exclusive by default. Acquire must also still report a missing format before any focus problem.

BeginRead has to reproduce the lost-device transition. A foreground device that reads without focus is unacquired and gets DIERR_INPUTLOST. The next read then gets DIERR_NOTACQUIRED until the game re-acquires, and re-acquiring fails with DIERR_OTHERAPPHASPRIO while focus is still elsewhere.

Tests against the new type should pin down these points:
- Acquire before SetDataFormat gives DIERR_INVALIDPARAM; a double Acquire gives DI_NOEFFECT; Unacquire when not acquired gives DI_NOEFFECT.
- A foreground Acquire without focus gives DIERR_OTHERAPPHASPRIO, while a background device acquires and reads regardless of focus.
- A read after losing focus gives DIERR_INPUTLOST and then DIERR_NOTACQUIRED.
- Changing the format or cooperative level while acquired gives DIERR_ACQUIRED.
- A malformed format, including a wrong dwDataSize, is rejected.
- Invalid flags are rejected ahead of an unresolvable window.
- The window passed to SetCooperativeLevel is what the accessor returns afterwards.